The command line and the Save dialog each decide a chart file's type from its name, with separate rules. The dialog silently saves a bitmap for any unknown extension, while the command line refuses one. Both should follow one rule, in any letter case, so the same name means the same type whichever way the chart is saved.

Today formatOf in the command-line options finds the last dot, ignores it when it comes before the last '/', lowercases the extension with its dot, and maps .png, .bmp, .svg and .pdf, returning nothing otherwise. The app's chartFileTypeOf makes the same kind of check but falls back to Bmp for anything it does not know. I am moving the rule into a shared chart header where a name with no recognised extension yields no type. The dialog can then refuse such names or add the chosen filter's extension, and formatOf becomes a thin mapping from ChartFileType to OutputFormat. I keep the switch exhaustive, with no default, so a new enumerator draws a compiler warning. Png breaks out to a single return after the switch, so every path returns a value.

The edge cases a test should pin down are capital extensions, a dot that sits only in a folder name, a bare trailing dot, two extensions where only the last counts, and a name with no extension giving no type on the command line. The existing command-line tests probably still need a check that they pass.